When a catalogue program hands its basket over to the running client, or the client starts with an "IMPORT=" argument or a pending import, nothing gets imported today, because the pending-import entry point does nothing. Such imports should run into the draft, honouring the Profi basket and the tenant's catalogue.

Today ClientComposition::start creates the ImportRun and hands ImportMenus the dialogs and clock of m_s, but the start-up's knowledge never reaches the import. That knowledge is the import parameter, whether an import was left pending, whether the command line carries "IMPORT=", and the executable path. startPendingImport is an empty override, so a hand-over has nothing to act on. I pass these facts once, right after construction, together with Tenant::sharedKey(), since that is the registry key the catalogue programs and the client share. I take this route instead of having ImportRun read StartUp itself, so the import logic does not depend on StartUp. I treat "pending" as either the start-up's pending flag or any argument containing "IMPORT=" after joining the arguments with spaces.

ImportMenus now receives the whole m_s struct and the session's tenant, probably to check the catalogue ID per tenant. Its constructor has to change to match. A test should drive a second start through the single-instance hand-over and check that the basket lines land in the draft.